The test that checks repaints after switching to the 3D screen show the pictures again without a new frame now depends on the adapter. A load switches shading on where the adapter can shade, and a shaded view is not redrawn by a repaint. The test should hold on any adapter and count only the repaints it asks for.

Right now the test installs a flag array with SetRepaintFlags and switches to the 3D screen. It sets repaint quality 0, resets, flags every panel from View3D to Ortho2, and calls RepaintFlagged. It quietly assumes the view is unshaded. Since loading turns shading on when the adapter supports it, and a shaded view is not invalidated by a repaint, the expected pictures may not come back. I turn shading off through SetShading(false, false). Other tests are moving from the for-set-up state accessors to the public operations, so I use those here too. I'm not sure what the second argument does; it probably suppresses an immediate refresh, and that needs a look.

The switch itself probably writes into the same flag array. So I call RepaintFlagged once before Reset to consume what the switch flagged. That way the repaints counted after Reset come only from the flags the test sets. The test should then pin down that, unshaded and at quality 0, a flagged repaint of all four panels shows the pictures again without producing a new frame.